A server that keeps a download alive by sending a byte now and then, never pausing long enough to count as stalled, can hold a check or an update run for as long as it likes. The control file and each update file need a total time limit: a fixed part plus enough time for the file's signed size at a slow but acceptable rate. A transfer that runs past its limit should fail like any other failed download, say why in its status ("dauerte länger als … s"), place nothing, and leave no partial file behind.

Today a transfer ends early only when the connection goes quiet. The existing test with a server that takes the connection and sends nothing shows this: with the time-outs left at 0, the check and the run end at the bound that stands for 0, as failed downloads with their status. A server that keeps sending a byte every so often resets that silence each time. The transfer is never stalled and never finished, so a check or a run can last many minutes or longer. The fix is a total bound per transfer in TLiveUpdate. It should have a fixed part, and the tests pin TransferBoundMs at 300000. For a file, it adds the time its signed size needs at the slowest rate the updater accepts.

I tie the bound to the signed size rather than to a fixed ceiling or to a header the server sends. The control entry already carries the size the file must have. A ceiling alone would either cut off large files on slow lines or be so long that it does nothing against a dripping server. The control file has no signed size before it arrives, so it gets only the fixed part. The reason text gives the bound in whole seconds and probably rounds up: 1.25 s has to read "dauerte länger als 2 s". When the limit is hit, the failure has to take the same path as other download failures: status 976 carrying the reason, then 925 for the check or 915 with the URL and 946 for the run. The partial temp file must be removed and the installed file left untouched.

For testing, the fixed part needs a hook like the default time-out has, probably a test-only setter. I add a scoped TransferBound helper that sets it and restores 0 on destruction. The old DefaultTimeout helper sits in an anonymous namespace in this file, but the window tests now need it too. I move it into the shared test header, which then includes the TLiveUpdate header, and drop the local copy here. The window test also checks the text a failed check shows, but that is a separate concern.

The new test first checks the production constant, then sets the fixed part to 1000 ms. The control file is padded with 4000 semicolons and offered in LoopbackHttps drip mode, which takes about 80 s to finish. NewVersionAvailable must return false, a 976 status must contain "dauerte länger als 1 s", 925 must appear, and neither leftovers nor Control.INF may remain in WinTempDir. For the run, the control file comes at once but names a 2048-byte file that drips, about 40 s in full. Its allowed 1.25 s implies the slowest counted rate is probably 8 KiB per second, which the implementation has to match. The run must report 915 for that URL, the "2 s" reason, and 946. OnSuccess must not fire, the installed file keeps "old contents", and nothing is left over.

A small sawReason helper scans the recorded statuses for message 976 containing a given part. The drip must stay under the stall time-out, otherwise the test would pass for the wrong reason. I still need to check that the drip interval in the loopback server is shorter than the stall time-out in effect.